The harness that checks reading the same decoded text in pieces against reading it whole goes wrong on text whose lines end in carriage returns only. It always reads the pieces with line-feed endings, so those files report false mismatches. The check should read the pieces with the same line ending the whole read used, so it catches real divergence only.

Today ReadBytes in vnDelimitedFile works out the line end from the first decoded piece with LineEndOf, keeps it in a local variable, and passes it to PickSeparator and to the reader's SetLineEnd. Once the read ends, that choice is gone. The piecewise check in the test builds its own vnDelimitedReader and never sets a line end. For text that starts with carriage returns and has no line feed, the whole read splits lines at '\r'. The piecewise read presumably keeps its default and splits at '\n', so the two tables differ even though neither read is wrong.

I could repeat the detection in the test by calling LineEndOf on the decoded text. That would copy logic and could drift from what the file really used. Instead I keep the result in a member, m_lineEnd, defaulting to '\n'. PickSeparator and the reader take it from there, and GetLineEnd exposes it beside GetSeparator. The test then passes that value into ReadInPieces, which sets it on its reader. A test should pin down a '\r'-only input read in pieces of 1 and in larger pieces, matching the whole read.